The two question editors, the game list editor and the test editor, each carry their own copy of the same undo machinery: the history, Undo, Redo, the changed mark and marking the document as saved. Each also defines its own three-button answer type. The windows around them repeat the same frame setup. We want both documents to offer one common face to a shared editor frame: history, Undo and Redo, whether importing is possible, and stepping first, previous, next and last. That keeps the two editors from drifting apart. Behaviour the user sees must not change.

GameFileDocument keeps a SnapshotHistory<GameListState> that calls restore on undo and redo, plus an m_changed flag. Its undo and redo refuse while mayUndo is false, that is while m_edited holds unconfirmed typing. Otherwise they step the history and set m_changed to whether the history is away from the saved point. markSaved clears the flag and marks the history. TestDocument has the same pattern over TestEditorState, with m_editing gating it. The game header also declares EditorAnswer, while the test header declares its own TestEditorAnswer with the same three values. The duplication is the problem: the code is identical, and the window code can't treat either document generically.

I'll move the shared part into a template, SnapshotDocument<State>, in the header that already holds SnapshotHistory. Above it sits an abstract EditedDocument interface that the frame talks to. The template owns m_history, m_changed, history(), undo(), redo() and a protected markSaved(). Each document supplies restore, mayUndo, canImport and the four navigation steps. A non-template base would need type erasure over the state, and the history is already templated, so the template is the natural fit. GameFileDocument becomes final, and canImport, restore and the navigation steps become overrides. EditorAnswer leaves this header, probably to a place both editors share, since the test dialogs now answer with EditorAnswer.

The navigation steps change from void to bool, so the frame can tell whether a step happened. The game document returns false when controls() says the step isn't offered, and that is exactly the old guard. The test document goes through goTo and always answers true, so its window redraws the form. One subtlety is the history's lambda: it captures this and calls the virtual restore. That is fine because it runs only on undo or redo, long after construction. In the window, EditorFrame receives a reference to m_document before that member is built, so the frame must only store the reference during construction. Callers of the old void go* methods, and uses of TestEditorAnswer, need updating. Game code that wrote m_changed now reaches the base's protected member.

Tests should pin down several things. Undo and redo return false and do nothing while the form holds unconfirmed edits. After save, undo, then redo, the changed mark is clear again. goNext on the last question and goPrevious on the first return false and leave the current question alone, while the test document's steps still return true. Importing still respects canImport.